Once the program is installed, it can no longer find its component library. The lookup only checks for libstampkind.so in the program's own folder, but an installed program keeps the component with its private libraries. The installed program should find the component there, and a build-tree or development program should keep finding it beside the executable.

Today ComponentLibrary::BesideProgram reads /proc/self/exe. If that fails, it falls back to the current directory. Either way it builds a path to libstampkind.so in that folder with no further check. In an installed layout the component sits in a private library folder instead, so registration points at a file that is not there.

I keep the beside-the-program path as the first choice. That way builds and tests behave as before. When a compile-time definition, STAMPKIND_INSTALLED_COMPONENT, is set and the file does not exist beside the program, I use the folder joined with that relative path, normalized with lexically_normal so that any ".." parts collapse. I prefer a build-time relative path to a hardcoded absolute prefix because it keeps the install relocatable. The build system still has to define it for installed targets, and that needs a look. One edge case: fs::exists reuses ec, so an error there also leads to the installed path. That is acceptable. A test should pin down that the beside path wins whenever the file is present.